The bulk chart-of-accounts benchmarks run only at full size: 20000 customers, 200 bulk customers and 1000 postal codes. Each registration is pinned to exactly one iteration. That makes them too slow to run often as a check. They also never confirm that the framework run and the bare-statement run leave the same chart behind, so a faster number can hide a wrong result. I want a short pass that runs them on small data, and I want every run to confirm that both sides produce the same chart, on both the Arg(0) and Arg(1) variants.

Today the sizes are compile-time constants: Customers = 20000, BulkCustomers = 200 and PostalCodes = 1000. BM_BulkAccountsRun and BM_BareBulkAccountsRun are both registered with Iterations(1). Each run only checks its own return path. Nothing compares what the framework path and the bare path write into PLANOIDENT, PLANOVAL and RECAPCLIMAS, so the two sides could drift apart silently.

The other benchmarks are moving to a shared support layer: kv::bench::size(full, short), kv::bench::iterations(n), kv::bench::sameResult and kv::bench::rowsText. I'll use the same layer here rather than writing a local switch. That makes Customers, BulkCustomers and PostalCodes plain const ints built with size(). I'll pick 500, 5 and 50 for the short pass. The registrations wrap the iteration count in iterations(1).

BulkFirst stays 30001, which is above any Customers value, so bulk numbers never collide with the chart's customers. The fixture's setup probably derives work from these sizes, so I still need to check that nothing relies on them being constexpr.

For the equality check I'll add a sameChart method on Company and call it after each benchmark loop. It summarises the bulk accounts as COUNT, MIN(CONTA) and MAX(CONTA) from PLANOIDENT WHERE CODIGOCC > Customers, plus the row counts of PLANOVAL and RECAPCLIMAS. The key is "bulk accounts" plus state.range(0), so the framework and bare runs of the same argument compare against each other, and Arg(0) and Arg(1) are not mixed.

One edge case is that the reset code deletes from PLANOVAL, RECAPCLIMAS and OPERDIARIO. The summary therefore has to be read after the loop and before any later reset clears the tables. The reset probably does not remove the bulk rows from PLANOIDENT itself, and I should confirm that. A run that stops early through the error return skips the check, which is fine.

A test should show that, in the short pass, both benchmarks with the same argument report identical summaries. It should also show that a deliberate change on one side makes sameResult flag the mismatch.